A client can send a network event (message 10) with arguments nested arbitrarily deep, with huge numbers of values, or with a very large payload. The server reads all of it before deciding anything, and it logs a line for every failure, even for events that no handler is bound to. A hostile or broken client can therefore flood the server log. The server should refuse oversized or over-nested arguments with a single warning that gives the reason. It should ignore the arguments of unbound events, and it should limit how many warnings each client can cause.

Today ProcessNetworkEvent reads the event name and then the whole argument list with the plain CArgumentArray::Read. It does this before checking whether any handler wants the event. The only guard on that read is the generic nesting limit, which logs "Containers nested deeper than 64 levels". When the read fails, the server writes "Failed to read network arguments for network event ping." without saying why, and the reader has already written its own LogError lines. Inside containers each level probably adds another line. Every line goes out unthrottled, so a single client decides how much the server logs.

The cause is that argument reading logs as a side effect and has no notion of caller-chosen bounds. I want a bounded read that fails quietly and hands the reason back. CArgumentArray::ReadWithin takes SReadLimits and a failure string. Inside it, the element reads in arrays and maps call CountValueRead and ReportReadFailure instead of LogError, so only the innermost failure is kept. A read that runs past the end reports nothing of its own, so ReadWithin fills in "CArgument - The data ends early". The server then logs one line made of its prefix and that reason. I considered keeping the plain read and filtering its log output, but the reader would still do the work and the per-level lines would still be emitted. Passing the reason up is cleaner.

For message 10 the bounds are 16 levels, 4096 values, and 65536 bytes of arguments counted after the name. The byte check yields "65537 bytes of arguments, more than 65536". A configured depth never goes past the plain read's 64. An event with no handler is dropped right after its name with "Network event nobody not bound serverside", and its arguments are not read at all. That also removes the cost of a very deep payload aimed at an unbound name.

Warnings go through a CLogRateLimiter that is keyed per client and passed into ProcessNetworkEvent. The fixture builds one with a clock lambda over m_NowMs so the tests control time. Held-back lines are counted and reported when the next line is allowed, or on Flush as "Suppressed N similar line(s) from <client>". One client's flood must not silence another client.

The tests need to check the exact set of lines a receive writes, not just that some line appeared. A LinesFrom helper returns everything logged since a mark. The unreadable-message cases then expect exactly one line each, now carrying the reason, such as the Create(unknown) text with "(Argument 1 of 1)". The boundary cases sit on both sides of each limit: 16 and 17 levels, plus 70; 16 lists of 255 values against 17 of 240; and a single string that makes the arguments exactly 65536 and 65537 bytes. Accepted cases must log nothing and run the handler once. Refused cases must log only the warning and run no handler. Each case advances the clock by 10000 ms so the limiter never interferes.

The unbound-event test sends a name followed by 100000 levels of nesting and a trailing invalid byte, and expects only the "not bound" line. The rate-limit test sends 25 events from Bob and one from Ann, then advances a second and sends two more from Bob, flushes, advances again and flushes again. It pins eleven plain lines, then Bob's next line with "(15 similar lines suppressed)", then "Suppressed 1 similar line from Bob". The integration test and the argument encoding tests need updated message text to match.